A background check can find a cart's audio file damaged, but the wall never shows it. A screen reader also reads such a cart as ready, with no hint of trouble. Operators need to know before firing that cart, whether they read the screen or listen to it. The spoken name should say the file is damaged and why.

Right now cartState sends a cart back as Empty or Missing based on its caption, and as Ready otherwise. Later states such as Loaded and OnAir sit in the enum after these, so they probably come from other checks. The view now carries a damage reason on CartView, but cartState does not read it. So spokenCart calls a damaged file "number: caption", the same as a healthy one. I add a Damaged state and return it after the Missing check and before Ready. Order matters here. A missing file keeps its "<NOK>" wording. The damage lookup skips files that are not there anyway, so Missing should win.

The spoken name reads "number, file damaged: reason: caption". This way the listener hears the reason as well, such as a length mismatch, and not only the purple colour. The wall view also has to colour and mark Damaged carts. A test should check three things. A Missing caption with a damage text still says "file missing". A non-empty damage gives Damaged. An empty damage stays Ready.